The interpreter reaches its built-in functions through a fixed, global table, so nothing that creates an interpreter or lexer can choose or see which builtins are active. Every entry point should hand the interpreter and lexer a builtin library explicitly. The command-line tool, shell evaluation and tests then state which library they use, and `getchar` without a console can read from input its creator supplies.

The Lexer constructor takes a NameTable, a FunctionTest callback and an opaque context. Any knowledge of builtins inside the lexer probably comes from a global lookup such as isBuiltin. I am adding a const BuiltinLibrary& parameter after the names and storing it as builtins_, so token classification can ask the library it was given. A reference fits better than a pointer or a default argument. Every lexer needs a library, and a default would hide the global coupling I am removing. ScriptInterpreter gets the same treatment: its default constructor goes away in favour of one that takes standardBuiltins(), plus an optional ConsoleInput source that getchar reads when no console pipe is attached.

In this lexer test file, the tokens helper and the two LexerCursorTest cases build a Lexer directly. Each must pass standardBuiltins() and include the builtins header. Otherwise they stop compiling. The expected token kinds should not change, because the standard library is the same set the global table held. The other tests should check that the standard library still shadows program names. They should also check that getchar returns -1 when no input is given and the fed characters when there is.